The generated C++ test table gives each message type its CDR serialize, deserialize and size functions, but it gives no way to reach that type's Fast-RTPS C++ message type support handle. Tests therefore cannot check or exercise the handle per type. Each table entry should expose it.

Right now cpp_test_structure_entry holds function pointers for cdr_deserialize, get_serialized_size and max_serialized_size, among others, and the generator in emit_cpp_test_table fills them per class. The handle that rosidl_typesupport_fastrtps_cpp provides for each class is a template specialization, get_message_type_support_handle<$cls$>. A template can't be called generically from a loop over entries, so the table is the right place to bind it. I'll add a field that points to a no-argument function returning const rosidl_message_type_support_t *. This is better than storing the handle value itself, because the generated initializer stays a constant function address and the call is deferred to the test.

That field type needs the rosidl_runtime_c message_type_support_struct.h include in the header. The generator has to emit the new member last, in the same order as the struct, or the aggregate initialization will go wrong. A test should call the getter for each entry and check that it returns a non-null handle. It could probably also check the handle's typesupport identifier, which still needs a look.